When a screen reader such as Orca clicks a colour box, the selection is sometimes announced twice or not at all. Orca's click on the object under review is often both a pointer click and the object's Press action, so one selection can produce two reports. The present workaround of skipping the report when a press brought focus into the box misjudges these cases. Each selection should be announced exactly once, whatever path the click takes.

Today TextBox suppresses its own selection report by guessing where the click came from. The eventFilter watches FocusIn on both the viewport and the QPlainTextEdit itself; the extra filter exists only for this. It sets m_focusedByPress when the reason is Qt::MouseFocusReason. click() then uses std::exchange to skip ReportSelection once, on the theory that focus speech already says the box is selected. This is guessing. Orca's review click can come as a pointer click, as a Press action, or as both, and the focus flag only covers one ordering. So a repeat gets through in some cases, and in others a wanted report is dropped. The flag is also reset on each press, which makes its lifetime hard to reason about.

I'd rather deduplicate at the point of announcement. MakeReport can look up the window's announcement child by kAnnouncementName and skip Announce when its accessibleName already equals the new selection message. With that in place, TextBox can call ReportSelection unconditionally. I can drop the flag, the FocusIn handling, the filter on m_lines, the member in the header and the now-unused <utility> include. The ReportSelection comment should then say it stays silent when the last report was the same. One edge case: clicking the same box again after nothing else was announced stays silent. That is acceptable, because the selection hasn't changed. A test should check that a pointer click followed by a Press on the same box yields one announcement, and that selecting a different box still announces.